Parameter files saved during a bus save never show up in the journal or in --history. Only the single-file "save parameter file" command records a Save entry. Every parameter file the program writes should be journaled the same way, whether it was saved one at a time or as part of a bus run, so the history is complete and can be trusted.

Today saveParameterFile opens a JournalEntry for the Save operation on the file with PARAMETER_EXTENSION. It then runs writeParameterText and writeSealedFile, and calls recordSavedFile with the stream's text on success. saveOnBus calls writeParameterText and writeSealedFile directly on the claimed file, so it never opens an entry. That is why bus saves are missing from the journal. I could copy the journal calls into saveOnBus, but that leaves two copies of the same sequence that can drift apart. Instead I'll move the write-and-journal sequence into one function, writeParameterFileTo(ctx, path, stream). It takes the caller's stream so that saveParameterFile can still count parameters for SAVED_TEXT, and it returns false once the failure has been reported. I'll declare it in the header next to saveParameterFile, and both callers will use it.

In saveOnBus the empty-file check still short-circuits, so no entry is opened when no file was claimed. When a write fails, the entry never gets recordSavedFile. Whatever JournalEntry does in that case probably still needs a look. A test should check that a bus save of several devices records one Save entry per file, each with the path and the saved text. It should also check that an empty claim records nothing and that a failed write records no saved content.